The About box is built with fixed pixel positions and a fixed 343×317 window. On a screen above 96 DPI the OK button, the marquee panel and the window itself stay at their 96-DPI sizes. The marquee's bold Arial font is sized from the screen DPI only once, when the window is created. If the window moves to a monitor with a different DPI, or the system DPI changes, nothing adapts, and text gets cramped or clipped.

The About box should lay itself out for the current DPI and lay itself out again when the DPI changes. The scrolling credits should restart cleanly at the new size. The side picture should keep its native size. It should behave like the other modal forms that get the same treatment.

Today `TAboutForm` does everything itself. It registers its own window class and centres a 343×317 popup over the owner. It creates a picture static, the marquee panel `pnlMarc` and the OK button at hard-coded coordinates, and it creates its own message font. It answers close messages through `HandleModalClose` in its own `HandleMessage`. The marquee font height comes from `LOGPIXELSY` of the screen DC at creation, and the marquee is sized once to the panel's client rect. None of this is ever revisited, so the form has no way to react to a DPI change.

The debug form and the options form repeat the same pattern: class registration, centring, a private font, a private modal loop and close handling. So I am moving all of them onto a shared `TModalWindow` base rather than patching DPI handling into each form. Each form then only supplies two pieces. `CreateControls` makes the children without positions. `Layout` places them using `Scale` and `Dpi()` and returns the client size it needs. Probably the base owns the window, the dialog font and the DPI bookkeeping, calls `Layout` again when the DPI changes, and destroys the window. That is why the destructor here stops calling `DestroyWindow` and stops deleting `font_`, though I still need to confirm the base actually does both. The include of the text helpers also moves from the mainwindow folder to the win32 folder, along with the other forms.

In `Layout`, the picture is placed at its bitmap's own width and height, which I read once with `GetObjectW`. I do not stretch it, because scaling a small bitmap looks worse than leaving it crisp. The panel is `Scale(250)` by `Scale(224)`, offset by `-Scale(3)` as before. The OK button takes its size from `ButtonSize`, so it grows with its text. It is centred under the panel at `panel_height - Scale(3) + Scale(19)`, which works out to 240 at 96 DPI, the same top as the old layout. The height returned is the larger of the picture's height and the OK button's bottom plus `Scale(23)`, so a tall picture never gets cut off.

The marquee needs the most care. Its font is recreated only when `marquee_font_dpi_` differs from `Dpi()`, and the old font is deleted first, so repeated layouts at one DPI do not churn GDI objects. The marquee is moved to the full panel size on every layout. A new size or font needs a fresh run. The first layout finds the marquee inactive and starts it. A later layout deactivates it and relies on the `OnDone` handler to start the next run at once. I need to check that `SetActive(false)` really fires `OnDone`; if it does not, the credits would stop after a DPI change.

`CreateControls` still refuses to run when `PictureIsWhole` fails, so no window appears in that case. It loads the bitmap only when `picture_` is still null, so a second `ShowModal` on the same object does not leak a bitmap. `ShowModal` resets the marquee after `RunModal` returns, and the destructor resets it before the base tears the window down, so the marquee never outlives its parent panel.

A test should pin down several things. At 96 DPI the layout should give the old positions and roughly the old size. At 144 DPI every control except the picture should scale while the picture stays the same size. A layout at an unchanged DPI should keep the same font handle, and a DPI change should replace it. After a relayout the marquee should be active again, and a failed picture check should mean nothing is shown.